Opening a design reads the whole file whatever its size, so an enormous file or a device that never ends can hang the program. Saving must never leave a half-written design. Saved designs must reopen exactly as they were, and older files must still open.

Today the main window reads and writes designs through private helpers. ReadWholeFile calls readAll with no bound. WriteWholeFile uses QSaveFile, so a failure leaves an existing file as it was. I want reading and saving to sit beside the format code, as ReadDesignFile and SaveDesignFile. Both raise messages that name the file. Reading refuses anything larger than kLargestDesignFile, which is 32 MiB. A device's reported size probably cannot be trusted, so I should read at most one byte past the limit and fail if that byte arrives. Saving can probably use the shared whole-file helper that the bitmap save now uses.

The format version goes to 2. Every number is written with "." and each point records when it was added, and version 1 files are still read. Tests should cover three things. An oversized file is refused with its name in the message. A save that fails under a file-size limit leaves the old file intact. Saving and then reopening a design gives back an equal design.